The device class does too much. Besides recording commands and executing them in OpenGL, it also works out whether a frame repeats the last one, which lets Present skip drawing a frame again. That logic is spread across recording, flushing and texture bookkeeping, which makes it hard to follow and hard to test alone. Separate frame-repeat detection from the device's recording and execution code. Skipping must behave exactly as it does now, and SkippedFrames must report the same count. While doing this, give the device's member variables one consistent naming style.

Right now `Record` calls `CommandDigest` on every command and folds the result into `frameDigest_`. It also stamps each target texture with `lastTargetFrame = frameNumber_`. `Flush` sets `frameExecuted_`, and `SkippedFrames` returns `skippedFrames_`. `CommandDigest` hashes the following:

- the command kind and the ids of its targets;
- for a clear: the flags, colour, Z, stencil and any clear rects, and then it returns early;
- for a draw: both shader code ids, then for each bound sampler unit the unit, texture id, the texture's `contentVersion` and `renderVersion`, and the sampler states. The versions are left as zero when the texture was already a target earlier in this frame;
- then render states, both constant files, fvf, primitive type, stride and the vertex bytes.

This one concern reaches into several places: the device's own fields, a per-texture frame stamp, and the flush path. Meanwhile the file is otherwise about binding, state caching and GL calls.

I want all of this in one object that the device owns and calls at three points. `Record` hands it the command. `Flush` tells it the frame's commands were executed. `SkippedFrames` asks it for the count. A smaller helper method on the device would not be enough, because the digest depends on the frame number and on "was this texture drawn to this frame". That state belongs with the digest, not with the device. The stamping of `lastTargetFrame` therefore leaves `Record` as well, and the new object probably takes it over when it sees a command's targets.

The order inside `Record` matters. Today the digest of a command is taken before that command's own targets are stamped. So a texture first becomes "drawn this frame" only for later commands. The new object has to keep that order, hashing first and stamping after, or frames that sample a freshly rendered texture would hash differently than before. The other details to keep are these:

- null targets hash as id zero;
- null textures are skipped entirely;
- clears never look at shaders;
- `frameExecuted_` is set only after every pending command has been executed and released.

Present probably reads the digest, the executed flag and the skip counter. That code needs a look so it goes through the new object too, and so the per-frame reset happens in one place. The device header needs the new include and the new member. The old `frameDigest_`, `frameExecuted_`, `skippedFrames_`, `frameNumber_` and the `CommandDigest` declaration should go, once I confirm nothing else reads them.

At the same time, I am renaming the device's camelCase members to snake_case with a trailing underscore. Examples are `appliedTargets_` to `applied_targets_`, `depthBuffer_` to `depth_buffer_`, `vertexBufferSize_` to `vertex_buffer_size_`, and `appliedRenderStatesValid_` to `applied_render_states_valid_`. This touches the draw, depth and initialization files, and probably Present and teardown. It is purely mechanical and must not change any logic. A full build is the main check that no old name survives.

Tests should show the following:

- Two identical frames produce one skip.
- Changing any hashed field breaks the match. That includes a vertex byte, a constant, a sampler state, a clear rect, and a texture's content or render version.
- A texture rendered earlier in the same frame does not break the match just because its version counters moved.
- A frame whose commands were never flushed is not treated as repeatable.
- `SkippedFrames` counts the same way it did before.